In the grid view, a cell whose text is wider than its column, or that spans several lines, shows only part of it, and the user has no way to read the rest. Hovering such a cell should show its whole text in a tooltip. Double-clicking a column's header divider should widen the column to fit its text, the way spreadsheets do.

Today the grid paints each cell as a single line, cut to the column width. The viewport does nothing with tooltip events, and nothing is connected to the header's sectionHandleDoubleClicked signal. So a long or multi-line text stays hidden unless the user drags the column wider by hand. I'll add a public CellTip(nColumn, nRow) that returns the whole text only when it is cut. That is the case when the one-line width exceeds the section size minus twice TextMargin() and one pixel, or when the text holds a newline. A cell out of range gets an empty string. Making it public lets a test check it directly.

I'll override viewportEvent to catch QEvent::ToolTip, hit-test the position, and call QToolTip::showText with the cell's rect, or hideText when there is no tip. A private FitColumn will measure only the rows on show plus the header hint, because measuring every row of a large file is too slow. The test should check that a long text gets a tip, that a short one does not, that the hover tip shows, and that after the double-click the column width is at least the text extent and the tip is gone.